The request reader steps through the outer brackets of a request with its own copy of the JSON reader's comma, bracket, key and colon checks. The two copies can drift apart, so a malformed request could be reported differently from the same mistake inside a nested value. Both should report identical syntax failures, at the same positions, from one place.

Today JsonCursor::array and JsonCursor::object each check the separators inline. They consume the closing bracket, fail with eof_list or eof_object at the end of text, and require a comma between items. After the comma they reject a closing bracket as trailing_comma and end of text as eof_value. RequestReader's object form and array form repeat this logic by hand, and the object form also repeats the key_must_be_string check and the colon check. Because of that it keeps payload_ only to pass its size to fail. I want one private template, next_item<Close>, that returns a three-way step (item, closed, failed). The cursor's own loops and a public next_element/next_member will both use it. Next to it go read_key and read_colon, wrapping the same key and colon helpers the object loop uses. I also want a fail_at_end shortcut that replaces the repeated fail(..., text_.size()).

With these in place RequestReader drops payload_. In the array form, a `closed` result on the first element still means the tag is missing. Tests should pin down the messages and offsets for trailing commas, missing commas, text ending after a comma or inside an object, a non-string key, and a missing colon. Each case should be checked both at the top level of a request and in a nested value.